Exporting the generated heightmap as a 16-bit PNG needs the whole grid as one vector of samples. The encoder then returns the finished file as another in-memory byte buffer, which the caller writes out. Large grids, and exports split into many tiles, therefore hold several full copies of the image at once. The encoder should instead take the heights a row at a time from whatever produces them and write the result straight into the atomically replaced output file. Both PNG backends should behave the same way, so the heightmap exporter can drive either without building the image first.

Today the stb-based EncodeGrey16 receives the width, the height, a full std::vector<std::uint16_t> of samples and the text chunks, and fills a std::vector<std::uint8_t> with the encoded PNG. It checks that the sample count equals width times height. It then builds a second buffer of filtered rows, each a zero filter byte followed by the samples most significant byte first. It compresses that buffer with stb, frames it with the signature, IHDR, text chunks, IDAT and IEND, and hands the bytes back. At peak the caller's samples, the row buffer, the compressed stream and the finished PNG are all alive together.

The need comes from the heightmap exporter, which now writes PNG, R16, GeoTIFF and OpenEXR, whole or in tiles. It should produce samples per row from a heightmap rather than materialise each tile as a vector. The libpng backend can stream truly row by row, using png_write_info, png_write_row and png_write_end with a write callback into the AtomicFile. I want the stb backend to share that signature, so I am replacing EncodeGrey16 with WriteGrey16(AtomicFile&, width, height, const Grey16Row&, text, problem).

stb cannot stream: it deflates one whole buffer. So the filtered rows still have to be gathered first. What I can drop is the caller's sample vector. I ask the row callback for each y in turn into a single width-sized scratch row and convert it into the row buffer. Once compression succeeds, I release the row buffer before assembling the chunks. I still assemble the PNG in a local vector and write it to the file in one go. The alternative, emitting each chunk to the file separately, would need its own CRC and length handling at every write, and it gains little once the rows are freed.

With no sample vector, the size check reduces to rejecting a non-positive width or height, still reported as "the heightmap is empty". The text-chunk validation and the out-of-memory message when stb returns nothing stay as they are. The callback must fill exactly width samples and is called once per row, top to bottom. The result of file.Write is not checked in this function. I need to look at how the exporter learns that a write failed, given that the libpng path keeps the reason on the file and stops encoding.

Other parts have to follow. PngFile.h declares the new function and the Grey16Row type. The libpng backend gets the matching streaming version. The export tool calls through the new heightmap export code instead of encoding a vector itself. Tests should pin down several things: a small known grid encodes to the same bytes as before; samples land most significant byte first; rows are requested in order, once each; a zero or negative size is refused with the same message; and both backends produce files that decode to identical samples.